Call set-up benchmarks only measure a clean call. Nothing shows what happens when the callee is flooded with remote ICE candidates for a call while it is still ringing. A peer or relay can send thousands of them. We need a figure for how long it then takes, after the callee accepts, until its answer is relayed and both sides see remote video. Without it, a slowdown under load goes unnoticed. The benchmark set-up also has to match how the fake service now decides who an offer rings for, or its calls will not connect.

Today `oneCall` places a video call from Alice in "chat-ab" and has Bob accept as soon as his state reports `incomingRinging`. It then waits up to 15000 ms until both remote renderers show a new, non-null frame. The `World` clients sign in with a plain token session. The conversation exists only as an entry in `FakeCalls::members` that lists account names. Nothing measures the callee's answer itself, and nothing puts load on the signalling path while the call is ringing.

The set-up has to change first. An offer now rings only for a member of the conversation's list, and that list names spaces, not accounts. So each benchmark client gets a space of its own, "sp-" plus its name. I set it both on the stored `AuthSession` and on the `FakeAccount`, the same way the test helper `addCallAccount` does. The conversation is registered through `addCallConversation`, as the call service tests do, instead of writing into `members` directly. Otherwise Bob would probably never ring and every benchmark would fail on its first call.

For the flood itself, I want the candidates to arrive at the worst moment. That is after the offer has rung but before Bob has accepted, so they pile up against a call that has no answer yet. I give `oneCall` an optional `onRing` callback that receives the call id, and I invoke it in the ringing handler just before `accept`. The default is empty, so the plain set-up benchmark behaves as before. I push the candidates through `pushToAccount` as `call_signal` websocket frames, not through `onSignal`, so the parsing and intake work is part of the cost. I build 10,000 host candidates. Each has its own foundation starting at 1000 and an address under 10.x.y.z built from the loop index. The port is 20000 plus the index modulo 40000, which makes every line distinct. They use sdpMid "0" and index 0, wrapped by `candidateJson`.

To see when the answer went out, I count `relayedOfType("answer")` before the call. Inside the wait I record the first moment the count grows past that. The wait now also requires `answered >= 0`. This adds `acceptToAnswer` to `SetUpTimes`. For the plain set-up benchmark the answer should come before any frame, so the extra condition probably changes little there.

The new benchmark runs five iterations with manual time. Each iteration's time is the larger of accept-to-Alice-frame and accept-to-Bob-frame. Hang-up happens with timing paused. Medians of accept-to-answer and accept-to-first-frames go into counters. If a flooded call fails to reach frames within the wait, it skips with an error and hangs up first, so the shared world is not left in a call. An edge case is that the whole flood is pushed synchronously inside the ringing handler. The accept timestamp is taken after that push, so the figures measure handling the queued candidates, not the time spent producing them.

What this should pin down is that accepting stays quick under a candidate flood. The answer must be relayed promptly, and both sides must still reach first frames within the 15-second bound. If candidate intake stops being bounded or starts blocking the answer, both medians grow. Ordering of queued candidates after the remote description stays with the unit tests.